The win-chance strip can only count equity for the hero's two known pocket cards. When both pocket slots are empty, it only asks for cards. Players want to type a range for themselves in the Opponents window, as they already can for each opponent. The strip should then count that range against the opponents and say that the figure is for "Your range". The range should also be remembered between sessions.

EquitySpot already holds the hero's range as a std::optional<HandRange>, and the equity test file is built around that. spotOf parses the range straight into the optional. countEveryDeal calls value_or with the hero's two pocket cards. The renamed-suits test assigns a renamed range by value. Spots are copied to the threads that count them, though. Once the strip really carries a hero range, which can be large, each copy would duplicate the whole range. I plan to turn the field into a std::shared_ptr<const HandRange>. The range is read-only after parsing, so threads can share it without copying, and a null pointer keeps meaning "his cards are known". The other way would be to keep the optional and pass spots by reference, but the threads need their own spot objects, so that does not fit.

In this test file every spot that has a hero range must now wrap it in make_shared: in spotOf, and in the renamed-suits test, where the renamed range becomes a new shared object and the original is left alone. countEveryDeal dereferences the pointer when it is set and otherwise builds the one-hand range from hero, as before. Elsewhere, winChanceSpot's parameter and the Opposition test switch to the pointer too, and winChanceFigure gets told whether the spot holds a hero range. The brute-force count must still agree with the real computation for range spots, and renaming suits must still leave deals unchanged.